Serial reads can only time out in whole milliseconds. On POSIX the wait uses poll, whose timeout is whole milliseconds. On Windows the wait ends on the system clock tick, which can be up to 15.6 ms late. Protocols that detect the end of a frame from a short gap between bytes need sub-millisecond time-outs, and those time-outs have to expire close to when they were asked for. I want the serial port to accept a read time-out in microseconds, with a microsecond "no limit" value, that the OS honours as precisely as it can. The existing millisecond Read must keep its contract.

Today WakeableFd::Read hands a millisecond time-out to WaitReady, which calls WaitReadable. WaitReadable turns kInfinite into -1 and masks any other value to 31 bits for poll. poll's time-out is whole milliseconds, so a caller who wants 500 µs has to choose between 0 and 1 ms. Each EINTR retry also restarts the full time-out, which is unchanged behaviour I'm leaving alone for now. The POSIX CSerialPort::Read is just a thin call to this Read.

I'm changing WaitReadable to take a uint64_t in microseconds and use ppoll, which takes a timespec. kInfiniteUs maps to a null timespec pointer, meaning wait forever. Any other value splits into tv_sec and tv_nsec. The null signal mask keeps the current signal behaviour, so the EINTR loop stays as it is. I considered keeping poll and rounding up, but that gives no real precision. timerfd would need an extra descriptor for every wait. Because ppoll only needs a different time argument, it is the smallest change.

For the API I'm adding ReadUs and WaitReadyUs to WakeableFd and making them carry the real implementation. Read and WaitReady become wrappers that convert through a small MsToUs helper in an anonymous namespace. That helper keeps the old behaviour: kInfinite becomes kInfiniteUs, and anything else is masked to 31 bits and multiplied by 1000, computed in 64 bits so it cannot overflow. The millisecond path should therefore act as it does now. Outside this file, the header needs the two new declarations. CSerialPort gets a ReadUs on both POSIX and Windows. On Windows a high-resolution waitable timer replaces the tick-bound wait where one is available. On Linux, timer slack still delays the wakeup, so a PreciseTimersForThisThread that sets the slack to 1 ns is worth adding next to TickUs in the time code.

Edge cases need care. A zero time-out must still mean "poll once and return", and a zero timespec does exactly that. The stream-size-zero early return and the fd/buf checks have to stay ahead of the wait. Very large microsecond values divide down to seconds, which fit comfortably in time_t. kInfiniteUs has to be tested before the split happens, or it would turn into an enormous finite wait.

The test should run the shared read contract through ReadUs on a pty, converting milliseconds to microseconds. It should check that data arrives and that an Interrupt ends a blocked read. It should also check that a 500 µs read with nothing pending and a zero read both return 0 instead of hanging or failing.